The host session can load, enable, command and unload a plugin configuration, but it cannot open that configuration's options dialog the way a real host does when the user asks for it. Tests and tools need to open that dialog through the session and learn whether the user confirmed it.

HostSession already builds calls with NewCall, fills the shared parameters through AddCommonArguments (including MessagesProcessorHandle from FWindow), and hands the record to an export on FLibrary, as Load does. The plugin exports ShowOptionsDialog, which takes a PPluginCallRec and returns nothing. It reports its outcome in the record's Output.Data: 1 for confirmed, 0 for not, and 2 to 4 when no dialog is shown. So the new ShowOptions method has to read that field instead of a return value.

I follow the Load pattern. The method adds the common arguments plus INI-FILE and LANGUAGE from FOptions, so the dialog reads the same store and shows the same language as the loaded configuration. The dialog is modal and posts messages to the session window, so I pump messages after the call, before reading the result. FLibrary probably needs a ShowOptionsDialog binding, which I still need to check. A test should confirm that the outcome codes come through unchanged and that the stored geometry, script and language match what the dialog saves.